When opening a file for sampling on POSIX fails after the descriptor is already open (for example, the path is a directory or FIFO, or fstat fails), or if building the sampled-file object throws, the descriptor can leak or depends on hand-written cleanup. Descriptor ownership should be held automatically from the moment the file is opened, so that every early return or exception releases it.

Right now OpenSampled keeps the result of ::open in a plain int. It checks for a negative value, calls fstat, and on a non-regular file or an fstat failure it calls ::close by hand before returning nullptr. Only after that is the int handed to PosixSampledFile, whose fd_ member already owns the descriptor (it calls fd_.get()), but the constructor takes a raw int. So there is a window between open and the end of construction where nothing owns the fd. If std::make_unique throws, the descriptor leaks. Each new failure branch would also need its own close call.

I'll wrap the descriptor in UniqueFd right at the ::open call, fold the invalid-fd, fstat and S_ISREG checks into one early return, and change the PosixSampledFile constructor to take a UniqueFd by value and move it into fd_. That makes the ownership transfer visible in the type instead of relying on an int converting silently. A failed open gives an invalid UniqueFd, so valid() has to be checked before fstat touches it. The O_NONBLOCK comment and flags stay as they are. Any other place that builds PosixSampledFile from an int needs updating; it is probably only this one. A test should check that opening a directory or a FIFO returns nullptr without leaving an open descriptor behind, for example by comparing the open-fd count before and after. It should also check that a regular file still reports the right Size and reads correctly.